On an Intel Mac, the check of the Java that runs the Technic launcher treats the host as if it were Apple silicon. It either demands arm64 or asks for nothing at all. Its messages, the refusal text and the download link all tell Intel users to install arm64 Zulu 8, which cannot help them. On the other hand, an arm64-only JDK would be accepted on Intel without complaint.

The launcher's Java should be judged against the host's own architecture. On arm64 it must be arm64-capable. On x86_64 it must be x86_64 or carry an x86_64 slice. Wording and links should mention arm64 only when arm64 is actually required.

Today `LauncherJavaReadiness::check` takes a `bool requireArm64`. When that flag is set it rejects a Java for which `MachOFile::isArm64Capable` is false. When it is clear, any Java 8 passes. The "not found" message, the missing-release message and the wrong-version message all hard-code "arm64 Zulu 8" or "an arm64 Java 8 JDK" no matter which flag was passed. An Intel host therefore gets arm64 advice, and nothing stops an arm64-only JVM from being accepted there. The cause is that a single yes/no flag stands in for what is really a question about the host's architecture.

I want one rule that every caller asks: given the host architecture string, which architecture must the launcher's Java run natively? I'll add `requiredArchitecture(hostArchitecture)`. It returns the host's own value for "arm64" or "x86_64", and nullopt for anything else, such as "riscv64", "unknown" or an empty string. The Mach-O reader can't judge those other hosts, so asking nothing there is more honest than guessing. `check` will take the host architecture string in place of the bool. I could have kept the bool and added a second one for x86_64, but then the UI gate and the setup checklist would each work out the wording on their own, and they would drift apart. One function that they all call keeps the refusal text, the link label and the download address consistent.

Inside `check`, I'll build the Zulu and JDK phrases once: "arm64 Zulu 8" and "an arm64 Java 8 JDK" only when arm64 is required, and plain "Zulu 8" and "a Java 8 JDK" otherwise. These will go into the three early messages. The missing-release message still says "a complete Java 8 JDK", so only its Zulu half changes. The existing arm64-capability message stays word for word the same, because tests pin it.

For x86_64 I'll add a branch that rejects a Java that doesn't run on x86_64, with its own "not x86_64-capable" message. The edge case is a fat binary. `result.architecture` reads "universal" for those, and `MachOFile::isX86_64` won't match it. So a small helper will accept plain x86_64 directly. When the architecture is "universal", it will list the slices through `executableSliceArchitectures` and look for "x86_64". That way a universal JDK with an Intel slice passes, while arm64-only and unknown binaries fail. On a host with no requirement, no architecture branch runs.

Other code has to move with this. `primaryActionGate` needs the host architecture so that its fallback refusal says "Arm64 Java 8 is required" only on arm64. The setup checklist's link label and Azul address need to switch to the x86-64 download on Intel. The header comment should say "natively on this host". The test helper `checkHome` should take the host string, defaulting to "arm64", so the existing arm64 expectations keep working.

Tests should pin down several things. `requiredArchitecture` must map arm64, x86_64, riscv64, unknown and an empty string correctly. An x86_64 JDK must be ready on an x86_64 host. A universal binary with an x86_64 slice must pass on Intel, and an arm64-only one must fail with the x86_64 message. No issue text produced for a non-arm64 host may ask for arm64. The arm64 messages must stay exactly as they are.